The vectorised oscillator loops read square and pulse as differences of the saw taken from the quarter-length table layout. The scalar path reads the interleaved table instead. Nothing checks that the two layouts hold identical doubles for every wave level and index. Nothing checks either that scaling a square or pulse by a gain in a different order keeps the result bit for bit. I want that equivalence pinned for all levels and indices, so the wide path can be reworked without drifting from the scalar output.

Right now WideRead returns a WideWaves of saw, square and pulse. It forms square and pulse with WideDifference, which is (saw − shifted) × 0.5, so each mix term is gain × ((a − b) × 0.5). That matches how the interleaved table is built. I want WideRead to hand back the raw saws at x, x + 2048 and x + 3072 (WideSaws, plus a scalar ScalarSaws), so the halving can fold into the gain as (a − b) × (gain × 0.5). That saves a multiply per wave in the inner loop. The wider loop code that applies the gain still needs a look once I change the read.

The reorder is only acceptable if it is exact. Multiplying by 0.5 is an exact power-of-two scale unless the values are tiny enough to go subnormal. So both orders should round once from the same exact product. I would rather have a test say so than rely on the argument.

The test walks every level below kWaveLevels and every x below kWaveLength. For each one it reads the row at QuarteredIndex(x) in Quartered(level). It compares row[0] with the interleaved saw, and compares (row[0] − row[2]) × 0.5 and (row[0] − row[3]) × 0.5 with the interleaved square and pulse. The comparisons are bit patterns through std::bit_cast, not ==, which equates −0.0 with 0.0. It also checks the two gain orders for sample gains 0.66 and 0.75. I count mismatches and assert zero, so a failure doesn't flood the output with millions of expectations. This needs the bit header.